Several reader, recorder and protocol test files each keep their own private copies of the same small helpers. These include the float and sleep-stage type codes, a string-to-bytes conversion and its reverse, a byte collector callback, and a byte-data message builder. The copies can drift apart. Each file also names its fixed session id something generic like `session`, which is easy to mix up across files. The tests should take these helpers from the shared test support code, and every file's own session id should have a name that says which suite owns it. No test's meaning may change.

In this chain-reader test file, the anonymous namespace defines `float_type` as 0x400, `stage_type` as 0x20000, a `session` string, and two overloads of `text`. One turns a `std::string` into `Bytes` and the other turns `Bytes` back into a `std::string`. The fixture uses the first to feed `IndexFileWriter::write` and `write_user_header`. The assertions use the second to print records as "data@epoch", with an "H:" prefix for user headers. The hostile-recordings test repeats the same constant and string-to-bytes helper. The two protocol tests each define an identical `collect` callback. The recorder test defines its own `text`, `byte_message` and `only_match`. That is the same few lines several times over, and nothing keeps the copies equal.

I want one definition of each in `testsupport`, next to `IndexFileWriter`, `TempDir` and `stdout_of`, which these files already import by name. I will split the overloaded `text` into two names, `bytes_of` for string to `Bytes` and `text_of` for `Bytes` to string. Once the helpers are shared, an overload pair that goes in both directions under one name makes call sites harder to read, and a misplaced call could resolve to the wrong direction without any warning. The constants become `testsupport::float_type` and `testsupport::stage_type` with the same values. The collector becomes `collect_byte`.

I could move the session strings too, but each suite uses a different UUID on purpose. The reader suite checks its UUID in an error message: "invalid session id\nexpected id: ...". So each file keeps its own string. The recorder test will take a `session_id` from support, so a file-local name as generic as `session` sits badly beside it. I will rename the locals to `reader_session` and `hostile_session`. The names then say whose id it is, and they probably can't collide if these files ever share scope. In the same spirit, the recorder test's `using namespace Sarvik` should become explicit using-declarations, so a shared helper can't be confused with a library name.

There is little behaviour to get wrong here, but a few points need care. The shared `bytes_of` must copy the string byte for byte, including the "\n" in the sleep-stage records. `text_of` must do the same in reverse, or the expected strings like "t;7;8;9\n" stop matching. `float_type` must remain 0x400 and `stage_type` 0x20000, because the reader logic and the index files written by `IndexFileWriter` depend on those codes. `collect_byte` must keep the signature `(uint8_t, void*)` and append to a `Bytes` through the user pointer. Both `create_command`, loaded through dlsym, and the C writer functions receive it as a callback. The `only_match` that moves over must still fail the test when there isn't exactly one match, and still return an empty string when there is no match.

Beyond the test files, the support header and source have to gain these helpers, and any other test that still defines a local `text` or `collect` probably needs a look. Longer lines that now go past the formatter's width have to be rewrapped, such as the `records.push_back` in `rest` and the `create_command` call.

No new test is needed, since this is a refactor of test code. The existing suites have to pass unchanged. Those checks pin down the record order across the three-file chain, the "H:HDR@0" user header, the seek results, and the exact wording of the session-mismatch message with the renamed id. The little-endian frame in `ValuesAreLittleEndian` and the byte comparisons in the hostile tests show that `collect_byte` and `bytes_of` behave exactly like the copies they replace.